The MCP client uses one reply timeout for everything, and that includes starting the node server and its handshake. A short reply limit is fine for a server that is already running, but it can cut off a server that is still starting on a busy machine. To cover the start, the hang tests have to wait 10 seconds on every hang. I want the start and the handshake, both for the first server and for a replacement, to have their own configurable limit. A timeout there should name that limit in its message. The tests should exercise both limits and run faster.

Today `handshake()` goes through `request()` and `send()`, so the initialize request and the initialized notification both run under `settings_.reply_timeout`. `send_until` takes a bare deadline. `fail_unanswered()` builds its message from `reply_timeout` through `loss_text`. A server whose node process is slow to come up is therefore indistinguishable from a hung server. In the tests, `kHangLimit` is 10s and its comment says this is so node can start in time. Every hang costs the suite that full wait.

The fix is a separate `start_timeout` in `MCPSettings` that covers the start and the whole handshake. It applies to the first server and also to the fresh server that `revive()` starts. On the client side, the wait has to carry its limit together with its deadline. That way a timeout from `send_until` or `exchange` can report the limit that actually ran out. `loss_text` then has to use a stored limit, recorded when the loss happens, rather than always `reply_timeout`. That matters because later calls repeat the first loss's text. When a replacement hangs in its handshake, those calls should say the start limit, not the reply limit. I could have kept a single limit and padded the first reply, but that blurs what the message names and still ties test speed to node's start.

Once the start has its own limit, the tests can drop `kHangLimit` to 1s. The fake server answers as soon as it reads a line, and the default start limit is generous. To test the split, the fake server's planned step needs a delayed reply. I'll use a handshake answered after 2000 ms, well past the 1s reply limit. The replace-once test gets its fresh server to start slowly, which proves the replacement's handshake is not cut by the reply limit.

In the "not replaced twice" test, the cases now differ in their expectations. When the replacement hangs in its handshake, it waits out a 10s start limit, and the second and later calls must say "within 10 seconds". When the replacement exits at once, or hangs on the call itself, they keep the reply-limit text. The first call in every case should be checked for the reply-limit text explicitly, not just a thrown error. The existing check that a later call returns quickly, under `kHangLimit`, still holds because that call just replays the stored loss.

A new test should pin down both directions of the start limit. First, a slow handshake with a 1s reply limit still succeeds, and a call afterwards answers. Second, a server that never answers its handshake, with `start_timeout` at 3s, makes `start` throw "MCP server did not answer within 3 seconds".

I also noticed that the end-by-itself test scans the received log from index 3 to see whether the fresh server was told to follow the tab. That hardcodes how many lines the first server logged. It is sturdier to find the last line containing `"method": "initialize"` and search only after it. That needs `<algorithm>`. The assertion about `process_gone` in the same test reads more clearly with the short-circuit condition first. Separately, a few panel tests rely on fixed pumps. Those should probably wait on observable state such as the sheet closing or the observer ending, but that work belongs in their own file.